The main window's control-building routine has grown into one long function. It sets a large inline style sheet and then creates the title strip, the status lines, the buttons, the progress bar, the links and the warning, all in a single block. That makes any one area hard to find, read or change without scrolling through everything else. I want the window's setup split into readable pieces, one per area, with the style sheet kept apart from the construction code. The window must look and behave exactly as it does now.

Right now `MainWindow::buildControls` does everything. It fixes the window size and turns off auto-fill. Then it passes a long `QStringLiteral` style sheet to `setStyleSheet`, which covers the push buttons, the filled `toggleButton`, the status and user labels, the help and updates links, and the warning frame and label. After that it builds, in order, the transparent title-strip hit area with the red spot and tray button, the user and status labels, the button row, the progress picture and its edge, and finally the links and warning. The code already marks these groups with blank lines and comments, so the seams are obvious. The function simply has no structure beyond them.

I'll split along those existing seams into `buildTitleStrip`, `buildStatusLines`, `buildButtons`, `buildProgressBar` and `buildLinksAndWarning`, all private members declared in the header next to `buildControls`. `buildControls` keeps the fixed size, the background flag and the style sheet, then calls the five in the same order as the old code ran. Order matters because stacking depends on creation order and on explicit `lower()` calls. The bar edge is lowered, and the title strip is created first. Keeping the call order identical keeps the z-order identical.

The style sheet moves to a file-level `const char* const kWindowStyle` beside the other string constants, `kWorking` and `kNoFolderStatus`. That follows the existing pattern for window text. I use `QString::fromLatin1` because the sheet is plain ASCII. I could have left the literal inside `buildControls`, but then that function would still be mostly stylesheet. I could also have moved the sheet into a resource file, but that adds a build step for no gain. The text has to stay character-for-character the same, including the split inside the `qlineargradient` arguments across string pieces. Adjacent literals concatenate exactly as before.

Each new function only uses members and `this`, so no locals need to cross between them. I still need to check that nothing in the later blocks relied on a local declared earlier in the old function. The `link` lambda is defined inside the links block, so it moves with it. The tray button's inline style and its connect belong with the title strip. The four button `connect` calls stay with the buttons. The `statusLabel` event filter installation stays in the status block, so clicks on the "no folder" status line still reach `eventFilter`.

The other small changes landing alongside this are separate cleanups. The explicit `qsizetype` cast in the restore dialog's indent strings and the splitting of `Runner::runCopyMove` are both the same kind of tidying, so they don't affect this window.

A test should pin down that nothing visible changed. After construction, each named child should exist with the same geometry: `titleStrip`, `statusLabel`, `toggleButton`, `progressPicture` and the links. The window's `styleSheet()` should equal the previous text. Sibling order should be unchanged, with the bar edge still below the progress picture. Clicking the buttons should still reach `restore`, `exitProgram` and `copyFixedBooks`, and the tray button should still call `sendToTray`. A screenshot comparison of the window before and after would catch any styling slip cheaply.